The link object exposes its busy token and its acquisition state as plain public fields, so any code holding the link can flip them. Those two values are the link's own bookkeeping: whether an exchange with the MCA is in progress, and whether the MCA is idle, counting or being asked to stop. A stray write from a measurement sequence, a dialog or a test could desynchronise them from what is really on the line. I want both to stay readable everywhere they are read now, but to be changed only by the link itself, with the tests still checking the same things.

Today `link.linkBusy` and `link.acquisitionState` are data members that callers read directly. The measurement sequence tests lean on them heavily: after a two-part method, after every row of the stop table, after a method with no plan, after a silent MCA, after a vanished line and after a stop in the real acquisition window, they assert that `rig.station.link.linkBusy` is false, meaning the busy token was given back whichever way the sequence ended. Two fault-injection lambdas in `FailedAcquisitionsGiveNoResult` also compare `rig.station.link.acquisitionState` against `AcquisitionState::Idle` to decide when the next exchange will be the final read, and only then arm a one-shot "silence" fault on the simulator.

The trouble is that nothing stops anyone from assigning to those members. The token and the state describe the link's conversation with the MCA, and they are only meaningful if the link alone moves them through their transitions. Making them private with const accessors named after the old fields keeps every read site nearly identical, so the tests keep saying exactly what they said before, while any code that writes them will fail to compile and has to be routed through the link.

I considered leaving the fields public and simply being careful, or wrapping them in a small read-only handle type, but plain getters are the least surprising option and match how the rest of these tests already talk to objects, such as `acquisition->measuring()` or `startButton()->isEnabled()`. I keep the getter names equal to the old field names so the change at each read site is mechanical: just add the call parentheses.

The tests themselves do not change meaning. The busy assertions still check that the token is released on every exit path, including refused starts and calibration with a silent MCA in the acquisition tests. The lambdas still fire only once, guarded by their `faulted` flag, and only when the state reads Idle. `AcquisitionEndTest` still expects `StopRequested` after a requested stop and Idle otherwise. I should keep an eye on those lambdas: they run inside dialog callbacks in the middle of a measurement, so the getter has to return the live value, not something cached.

Beyond these test files, every production reader, such as the acquisition loop, the sequence and any UI that greys out controls while busy, needs the same call syntax. Every writer has to move into the link, which probably means the link gains internal methods for taking and releasing the token and for changing state. I still need to look at whether any code outside the link writes these values today; if the sequence or acquisition sets them directly, that logic has to become a request to the link rather than a field write.

No new behaviour needs testing. The existing assertions already pin down the contract I care about: after any measurement, successful, stopped, faulted or refused, the link reports not busy, and its acquisition state reads Idle or StopRequested as each case expects. If that whole suite still passes once the reads go through accessors, the encapsulation has not changed the observable lifecycle of the token or the state.